The headless windows and frame are too thin for the real views and tool bars that now plug into the application. A headless window never paints on its own. It ignores scroll ranges, cursors and pointer confinement, and it cannot draw images or invert rectangles. The frame cannot host the top tool palette or the bottom coordinate bar. Its event processing does nothing. The headless back end should act like a real windowing system: it repaints windows that are shown and invalid when events are processed, and it keeps enough state for tests and the command line to check what the views did.

Today HeadlessWindow records drawing into a RecordingDrawContext. invalidate only counts, validate does nothing, and nothing ever calls the logic's onPaint. setGeometry always stores the rect and calls onSize, even when the size has not changed. HeadlessFrame::createView writes the rect field directly, so the view's onSize is never called when it is created. processPendingEvents is empty. The application now builds real view windows and a tools controller whose palette and coordinate bar need createBar, scroll bars, cursors and pointer control. The headless host cannot satisfy those overrides, so it has to grow.

I want painting to follow the real toolkit: a window repaints only when it is invalid, and only when the event loop comes round. Painting eagerly inside invalidate would hide ordering bugs that the Qt side would show, and it would repaint several times per action. So the window gets a dirty flag, which starts true and is set by invalidate and cleared by validate. paintIfDirty returns early unless the window is both visible and dirty. Otherwise it clears the flag, fills the canvas white if there is one, and calls onPaint with drawContext(). processPendingEvents runs this over the bars first and then the views.

The command line wants pictures, not only logs, so the window also holds a Canvas built through makeCanvas. When a back end has installed a canvas maker, drawContext returns the canvas. When none is installed it falls back to the recording context. The recording context must then implement the new drawImage and invertRect operations, which log the image size and the rectangle so tests can compare them. For scroll bars I keep min, max and position per axis. Cursor, confinement and the pointer position go into plain fields.

setGeometry now calls onSize only when the width or height actually changes. A move alone keeps the old picture, as on a real system. A resize also resizes the canvas, clamped to at least 1 by 1 because a zero-size bar is possible, and marks the window dirty. createView goes through setGeometry, so a new view gets onSize once. The application calls setGeometry again with the same view-area size, and that second call should be a no-op rather than a second resize. createBar creates a window titled "top bar" or "bottom bar", uses the frame width when it is given 0 for the width, and makes the bar visible straight away. Views stay hidden until they are toggled on.

Tests should check that invalidate followed by processPendingEvents paints exactly once and that a second pass paints nothing. A hidden window must not paint. Moving a window without resizing must not call onSize, and resizing must. A bar with width 0 must take the frame width. The recording strings for image and invert should also be pinned down.